In the object editor, taking a shown value into the edit panel does nothing when no attribute's values have been shown yet. It returns silently instead of opening the edit form. In that case it should fall back to the attribute named in the "Attribute:" field, so the user can still edit.

Right now `takeShownValue` collects the row's cell texts and then looks up the syntax only through `shownAttribute_`. If `shownAttribute_` is empty, meaning nothing has been shown since the page opened or since it was cleared, the function returns before `editPanel_->reset()` and `showForm`. The user gets no form and no message. Preferring `shownAttribute_` over the current "Attribute:" text is still correct once values are on show, because the user may have typed a different name since. Before anything is shown, though, there is nothing to go stale, so the combo text is the only sensible source.

I'll compute one `attrName`. It takes `shownAttribute_` when that is set, and otherwise `fieldText(attributes_->currentText(), MAX_SCHEMA_NAME_CHARS - 1)`, which trims it the same way other schema-name fields are probably trimmed. I then feed `attrName` to `readSyntaxLine`. If both are empty, the function still returns early. A test should cover three cases. With nothing shown and a valid attribute typed, the form opens with that attribute's syntax name. After showing attribute A and then typing B, A's syntax is still used. With an empty combo and nothing shown, nothing happens.